Several test files put a googletest assertion as the unbraced body of an `if`. The assertion macros expand into their own if/else, so compilers warn about an ambiguous `else`. Under strict warning settings this noise can break the build. The test suite should compile warning-free, and every test should check exactly what it checks today.

In `ValuesMapAsTabledAndUnknownValuesKeepOrClear`, each table case always checks `stand.action`. It checks `stand.speaking` only when the case line starts with "speek", and `stand.turn` only when it starts with "turn". Both conditional checks are written as `if (...) EXPECT_EQ(...);` on one line. `EXPECT_EQ` probably expands to an if/else statement, so the compiler sees an `if` nested in an unbraced `if` with a trailing `else` and warns about a dangling else. The logic is correct; only the form is ambiguous to the compiler.

I could silence the warning with a pragma or a build flag. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`. But the first hides real dangling-else mistakes elsewhere, and the second loses the readable expected and actual values in failure output. Adding braces around each assertion keeps the failure messages and makes the intent explicit. The same pattern appears in the words, input-state and cut-in tests, so those get braces too. I should still search the rest of the tests for other unbraced assertion bodies. No new test is needed, because behaviour is unchanged. The check that matters is that the suite builds cleanly with dangling-else warnings enabled and the tests still pass.